This tool sorts lines of a tab-strings file. Today it works out the file's line break by scanning the raw text itself, which duplicates logic the store already has. It should instead ask the strings store which line-break style the file uses, so both always agree on CR, LF or CRLF.

Right now main creates the file through TTabStringsFile::Create, which returns an ITabStringsPtr. It copies every line out, then pulls the whole text with GetText. It finds the first '\r' or '\n' with find_first_of and picks the break from that. A pair "\r\n" means CRLF, a single char is used as it is, and no break at all falls back to "\r\n". That is the store's own rule reimplemented here, and it could drift from how the store parses lines. It also fetches the full text just to sniff at most two characters.

I'll construct TTabStringsFile directly as a local value instead of going through the interface pointer, since I need GetLineBreakStyle, which probably lives only on the concrete class. I'll switch on TLineBreakStyle, mapping CR to "\r" and LF to "\n", with default giving "\r\n". That default keeps the old fallback for CRLF and for files with no break, as long as the store reports those that way, which needs a check. A test should round-trip files using each style, plus a file with no line break, and confirm the output keeps the same break.